The level library's headers all sit in one flat directory and are included by bare filename. That hides which area each header belongs to and invites name clashes. This header's includes should name each dependency by its grouped location (core, document, format, storage). That makes the layering visible and lets the flat include path go.

This header currently pulls in twelve sibling headers by bare name: boxes, colour, fieldvalue, fileaccess, levelindex, messages, numbers, picturestore, record, screen, session and tilearrays. That only works while everything lives in one directory, or while the build adds that directory to the include path. Since the library's files are being sorted into subfolders, these names stop resolving. I'll spell each one relative to a common root under level/. The basic types go under core: boxes, colour, fieldvalue, messages, numbers and tilearrays. The document model, screen, goes under document. Indexing and records go under format. File access, the picture store and the session go under storage.

I'll include by full path from the project root rather than with relative "../" paths. That keeps the includes stable if this header moves, and it reads the same everywhere. The Qt includes stay as they are. Other files that include these headers need the same treatment, and the build's include directories probably need to point at the root above level/. The check is a clean build with the old flat include path removed, so that no stale bare-name include slips through.